Some commands cannot work while the window is in the compact layout. They must keep warning the user and stop. Marker and measurement handling is moving out of the trace display into separate pieces, so each of those pieces needs the same refusal without copying it.

The trace display no longer includes QMessageBox and QApplication, probably once used for this compact-mode warning. Marker and measurement work is now moving into MarkerController and MeasurementController, which get the graph, the view and the host. Both will meet commands the compact layout cannot take, and after the split the trace display no longer needs those includes. I could give each controller a back-pointer to TraceDisplay just to reach one warning, or copy the check into each controller, but the message text would then drift apart. Instead I am writing one free function in the display namespace, next to CompactSummaryView, since it belongs to the compact layout. It checks gSettings.compactMode, shows the warning with the application display name as the title, and returns true when the caller must stop.

When compactMode is 0 it returns false and shows nothing. The parent may be null, which QMessageBox accepts. The controllers still need their calls added. A test should pin the false result with no dialog in normal mode, and the true result in compact mode. Because the warning is modal, that test probably needs a timer or similar to close the box.